Long administration route texts, such as "Oral - Divalproex Extended - Release Capsules", stretch the route combo box. That widens the main case page past the screen, so the page no longer fits the main window at the desktop font size. The page should stay within the window whichever route is chosen. The population and custom parameter groups sit side by side, and their matching rows (F, vdb, cl, cf, kd) should stay on the same level so the two columns read across. The desktop-font layout helper should also be usable by other test files.

In this test file, `pageFitsTheMainWindow` checks that the page exactly fills the room in the main window and that certain line edits show their whole text. The helper class `DesktopLook` lives in the anonymous namespace here. It sets the application font to the desktop point size of 9 and applies a style sheet, then restores both in its destructor. The point size matters because the test platform uses a larger font, so these layout checks only mean something at desktop size. Other test files probably need the same switch, so I'm moving the class into a shared support header, `tests/support/DesktopLook.h`. This file then pulls it in with a using-declaration, and the existing call sites can stay as they are.

The real fault is the route combo's size hint, which follows its longest item. I'm fixing that in `ParameterGroupView` by capping the route combo at a fixed number of characters through a shared narrowing helper. That change has side effects. The population and custom groups are laid out side by side, and a row in one group whose height or spacing differs from the other will knock the later rows out of line. Nothing checks that alignment today, so a narrower combo, or any later layout edit, could shift rows quietly.

So I'm extending `pageFitsTheMainWindow`. For each row name F, vdb, cl, cf and kd, it looks up the fields `line_Pop_<row>` and `line_Custom_<row>` with `requireChild` and maps each field's origin into page coordinates. It then requires the two y values to be equal, and on failure it reports the row name. Comparing mapped positions rather than `geometry()` matters, because the fields sit inside different group boxes. Exact equality is deliberate, since rows that are only nearly level still look ragged.